The complete-machine CPU tests repeat boilerplate. Every fixture that switches to the complete machine has its own teardown to restore the design machine, and the integer tests keep two copies of the ALU case table type and of the loop that runs it. One missed teardown would leave later tests on the wrong machine. The aim is one shared setup and one shared ALU-case check, with no change in what the tests cover.

In this file, CompleteIntegerTest sets theMachineMode to Complete and clears loadLinkedBit in SetUp, then overrides TearDown only to set MachineMode::Design again. CompleteTemplateTest does the same switch and restore on top of CpuTest. The FPU and COP0 fixtures elsewhere copy the same pattern. The cleaner fix is for CpuTest's teardown to return to the design machine after every test, which its updated comment now promises; that part probably still needs checking where CpuTest::TearDown is defined. Once that holds, the per-fixture TearDown overrides can go. CompleteTemplateTest then collapses to an empty subclass of a shared CompleteMachineTest. CompleteIntegerTest keeps its SetUp, because of loadLinkedBit, and stays on BothCoresTest.

The AluCase struct and its loop move into the shared BothCoresTest header as expectAluCases. The shared version is the stricter of the two existing loops. It wraps each case in SCOPED_TRACE, fills t2 with 0x5555555555555555 first, and checks rd for register forms and rt for immediate forms. The old loop in this file always read t2, so each complete-machine case has to name t2 as its destination, or the new check reads a different register. It is worth running both cores to confirm that. The register-zero checks after the loop stay as they are.